The coverage code reads a day record's raw bytes directly. It has its own copy of the record layout: the offsets of the on-call, explanation, second-shift and note arrays across the 200 slots, plus a helper that decodes the 16-bit note number. Each counted shift also carries a pointer into the record and an index, so the detail text decodes the same fields a second time. This copy can drift from the rest of the project's reading of a cell. I want the coverage walk and the detail text to take the cell's shifts, explanation and note from one shared reading of the stored record, with the output left exactly as it is.

Today ForEachCountedShift walks the candidate rows of each day. It skips a slot whose first shift is not a user shift. It then decides a match in one of two ways: StoredCellMatches on the raw record, or CellMatches on a QueryCell built by hand from the local offsets kOnCallAt, kExplanationAt, kShift2At and NoteNumberAt. Each counted span is passed on as a CountedShift that holds the record pointer and slot index. CoverageDetailText then reads s1, s2, the explanation and the note back out of the bytes with the same offsets. The file owns a private description of the day-record layout, and it decodes a cell in two places.

There is already a QueryCell carrying s1, s2, the on-call value, e and n. I will build one per slot using StoredQueryCell(rec, i) and store it in CountedShift in place of the pointer and index. Once the walk has decoded the cell, the detail text reads c.cell.s1, c.cell.s2, c.cell.e and c.cell.n, and the local constants and NoteNumberAt can go. I still need to check that StoredQueryCell exists, that it is visible from here, and that it fills the fields in the same way the hand-built cell does. In particular the note must be a signed 16-bit read, because the detail text tests n > 0 and a high-bit value has to stay negative and be skipped. The on-call field also has to come from the slot's on-call array.

I am keeping the stored/unstored split as it is. The stored path still calls rule.StoredCellMatches(rec, i), so I am not changing matching semantics, only where the cell's fields are read from. The IsUserShift check on rec[i] stays before the cell is built, so empty slots cost nothing extra. Copying a small QueryCell into each CountedShift costs little. It also removes a pointer into the record whose lifetime I would otherwise have to think about when visit runs.

Edge cases stay as they are. The loop over {cell.s1, cell.s2} still indexes spans by code and skips uncounted spans, and a second shift of zero should hit an uncounted span just as it did before. The detail line still appends only shifts that pass IsUserShift. It adds an explanation only when e is non-zero and formats.explanationText is set, and a note only when n is positive. The past-midnight clipping is untouched.

Tests should pin the detail text for a cell with two shifts, an explanation and a note, and for a cell with none of these. They should also cover the stored and unstored query paths, so that matching and the text do not change. A note number with the high bit set is worth a case, to confirm it is still treated as no note.